The music player has three problems. On a Linux machine without a sound card, libasound prints several lines of its own on stderr before the player gives its single line saying the music runs silent. A module that libopenmpt loads with warnings, because it is damaged or only partly understood, loads without a word, so the user never learns why it sounds wrong. And two renders of the same module can differ from run to run, which breaks byte-exact captures. The wanted outcome is a clean stderr, one readable line naming the file and its warnings, and identical samples on every run.

Right now, when `openMusicOutput` asks for a real device, it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` straight away. On Linux SDL probably goes through ALSA. With no card, libasound's default error handler writes its own diagnostics to stderr before SDL reports failure. After that our code writes its own line about running silent, so the user gets a wall of ALSA text above the one line that matters. `loadMusicMemory` creates the module with only `play.at_end` set to stop, then moves on without looking at the module's "warnings" metadata. Nothing in the initial ctls turns off dither, and libopenmpt seeds its dither noise randomly. That is why two renders of the same span differ.

For ALSA, the clean hook is `snd_lib_error_set_handler`, and I can install a handler that does nothing. I don't want the program to link libasound or to need it at all, because SDL already loads it dynamically and a build without ALSA must still work. So I look it up at run time with `dlopen("libasound.so.2", RTLD_NOW | RTLD_LOCAL)` and `dlsym`, then set the no-op handler. I never `dlclose` the handle on purpose. SDL will dlclose its own reference when audio shuts down, and our reference keeps the library mapped, so the handler pointer stored inside it stays valid. A static flag makes this run once, and every piece sits under `__linux__`. If the library or the symbol is missing, the function just returns. The call goes right before the SDL audio init.

For dither, the fix is one more initial ctl, `{"dither", "0"}`. That setting can be given at creation, so it belongs next to `play.at_end`. Doing it afterwards through a ctl call would mean a second path for the same job.

For warnings, after creation and after the repeat count is set, I read `openmpt_module_get_metadata(module, "warnings")`, pass it on, and free it with `openmpt_free_string`. The formatting goes into a public function, `reportMusicLoadWarnings(name, warnings)`, so tests can reach it without having to build a broken module. The function does nothing for a null or empty string. Otherwise it joins the lines into a fixed 768-byte buffer. It skips '\r' and turns each '\n' into "; ", but only when more text follows, so a trailing newline leaves no dangling separator. The copy stops short of overflow: it needs room for each char plus the terminator, and three bytes of room for the separator. A 2000-char warning is therefore cut off, not overrun. The same text goes to stderr with a "quilm: " prefix and to the console through `consolePrint`. The module still loads; warnings are not treated as failure.

The header comment for `loadMusicFile`/`loadMusicMemory` needs to say that modules with warnings load, that the warnings are reported, and that rendering has no dither. The new function needs its own declaration and comment.

Tests should cover several points. Two loads and renders of a generated module must give identical samples, and the samples must be loud enough to prove real notes were played. The warning formatter needs cases: empty input prints nothing, a single warning stays as is, multiple lines with CRLF and a trailing newline join into one line, a very long warning is truncated under 1024 bytes, and stderr must equal "quilm: " plus the console line. Null must not crash. On Linux, forcing `SDL_AUDIODRIVER=alsa` with a nonexistent `ALSA_CARD` should leave no ALSA chatter on stderr. The exact check there still needs care, because with a working card the device may simply open.